Two plugin tests still place their ants by hand: they write straight into the arena's AntGrid, build each TAnt with its energy and colony, and keep a raw pointer to the new ant. That duplicates placement boilerplate the other tests avoid, and it makes the tests harder to read. These tests should place ants the same concise way, with the same ants, energies and assertions as now.

In NamesTheExportedSymbolOfTheFaultingCode and OperationThroughAnotherAntsTableIsAFault, I see each ant placed by taking a reference to the AntGrid slot at CellIndex of the cell, assigning a make_unique<TAnt>(arena, energy, 0), and then using the slot, either to set the fault mode byte in Memory or, via get(), to keep a survivor pointer. The same work is done by PlaceAnt, which returns a TAnt reference. I would rather use it than add another helper. The same cleanup of repeated setup runs through the benchmarks and the tournament commands.

The energies must stay the same. The ants that had 1000 get PlaceAnt with no energy argument, so I need to check that its default energy really is 1000; otherwise the fault test and the survivor change behaviour. The first ant in the stale table test keeps its explicit 5, because the test expects it to die during the frame. The survivor pointer becomes the address of the returned reference. That is fine only if PlaceAnt stores the ant in the grid and hands back the stored object rather than a copy, which I should confirm. The fault mode byte can be set straight on the returned reference. No new test is needed: the existing expectations on the fault text, the empty cell at {5, 5} and the survivor have to pass unchanged, and that shows placement still matches the old code.